The browser test of the web pages has to follow several changes in how the pages behave. Today the stage page draws every page of a scrolling caption, one canvas each. It should draw only the first and the last. The control key is printed on standard error as part of the control link. It should appear only in the window's notice and in the key file, and the control link should carry it after a "#" instead of in the query. The caption should be marked with an undetermined language. A console launched with a low open-file soft limit should raise its own limit. The test must check all of this.

The browser test now reads the control link from a "web control:" line on standard error. It matches it against a regex with the base URL, "stage?key=" and a 32-hex key. That puts the key on standard error, where logs keep it. It also puts the key in the query, where it goes to the server with every request. The console is meant to say only "web pages on …" there. The key should be read from the key file under XDG_STATE_HOME, in lumetra/web.key. So the test takes the base from the new line, reads and trims the file, and checks the key is 32 characters. It also checks that the key's bytes never appear in what was read from standard error. It then builds the control URL as base + "stage#key=" + key.

On the stage, `kDotsOnStage` counts every canvas under #pages. `DotsOfPacket` walks every page of the packet, and the wait expects one canvas per page. For a long scrolling caption that is many canvases. The related tests show the stage message now carries `pageCount` and only the first and last pages. So the page probably keeps two fixed canvases, first and last, and marks the unused one with class "unused". I filter with `:not(.unused)`, wait for exactly two, and have `DotsOfPacket` build the front page plus the back one when there is more than one. A one-page packet gives a single entry. That matches a page that hides its second canvas as unused.

The restart check changes for the same reason. "No canvases" can no longer be the sign of a cleared page, since the canvases stay. Instead I wait for three things. The caption text is empty. The element with id "last" has the unused class. Every byte of the first canvas's image data is zero. The existing link and result checks stay.

Visibility of GO moves from the `hidden` attribute of #controls to `offsetParent` of #go and #readonly. That holds whether the page hides them by attribute or by CSS. It also states what matters: the page without the key shows no GO, and the read-only note is visible. The wait after opening the control link uses the same test. I also assert that the caption element's `lang` is "und". The audience's text carries a language per message ("zh" in the other test), so the static markup should claim none.

The second test covers the open-file limit. A desktop session often starts programs with a soft limit of 1024. A console serving many pages could run out of descriptors. I lower this process's soft limit to the smaller of the hard limit and 1024 before starting the console, and restore it straight after. Otherwise a failed start would leave the test runner changed. I keep the start result in a variable so the restore happens before the assert. Then `OpenFileLimitsOf` reads /proc/<pid>/limits. It finds the "Max open files" line, splits on spaces, and takes fields 3 and 4. I expect the soft and hard values to be equal, meaning the console raised its soft limit to the hard one. This needs `<sys/resource.h>` and `<algorithm>` for `std::min`.

The header comment has to say the stage shows the first and last page and that the keyless page shows no GO. The other tests cover the rest: `pageCount`, the base64 pages, the audience's caption text, and the new per-view publishing.